The GUI save-failure tests and the write-failure tests each keep their own copy of the same file-size-limit helper, which simulates a full disk. The copies can drift apart. There should be one shared helper that both suites use, with no change in test behaviour.

In this GUI test file, `DiskLimit` sits in an anonymous namespace. It takes a byte count, lowers `RLIMIT_FSIZE` to that size, and sets SIGXFSZ to ignore, so writes past the limit fail with EFBIG instead of killing the process. The destructor restores the limit and the previous handler. The write-failures test has a near-identical class, except its constructor takes no argument and reads `kDiskLimit` directly. The same kind of duplication shows up elsewhere: `waitUntil` is copied across GUI tests, and a CLI-run helper is copied into a page-subtotals test.

I'll move the class into a shared header under tests as `test::DiskLimit`, with the explicit byte-count constructor this file already uses. Here that means dropping the local class and the `<csignal>` and `<sys/resource.h>` includes, then adding a using-declaration, so the call sites stay as they are. The other suite needs `DiskLimit limit(kDiskLimit)` at its two uses. I should check that the shared header pulls in those system headers itself and restores both the limit and the signal handler on scope exit, as the local copies did.